The blur stage is one of the heavier parts of a render. Its inner loops are plain float loops that we leave to the compiler to vectorise. On x86-64 that means only the baseline vector width, even on processors with AVX2. I want the blur to use the wider instructions where the processor has them and still run everywhere else. The output must stay bit-for-bit identical to today's on every machine and every path, edges included, because renders and exports must not depend on the hardware. There should also be a way to force the baseline path for comparison.

Today `Field::blurAfter` runs two separable passes over each channel plane, split into row chunks on the worker pool. The horizontal pass handles the border columns with the `edge` lambda. The interior, where every tap lands inside the row, is done in blocks of `kStrip` (64) columns: a stack array of sums starts at `w_0 * c[i]`, and each tap adds `w * right[i] + w * left[i]`. The vertical pass reads back from `scratch` into the plane, also in 64-column blocks. For each tap it checks whether the row above and the row below exist, stops once neither does, and otherwise picks one of three loops. All of this counts on the compiler auto-vectorising, which on a portable x86-64 build probably means SSE2 width at best.

I can't build the whole program for AVX2, because it has to start on processors without it. So the wide code has to live in its own translation unit built with AVX2 enabled, and be chosen at run time. I'll put the inner loops behind a small table of function pointers: an `across` kernel for the interior of a row and a `down` kernel for a whole row of the vertical pass, plus a name. The baseline table instantiates both templates on `F32x4`. An AVX2 table from a separate file is used only when the build defines `LUMARA_AVX2_KERNELS` and `__builtin_cpu_supports("avx2")` says yes. `blurKernels()` decides once, in a function-local static, and an environment variable set to "baseline" forces the narrow path so the two can be compared. `blurAfter` fetches the table once per call.

The hard requirement is identical bits. That rules out fused multiply-adds, even though AVX2 machines nearly always have FMA: fusing skips a rounding, so results would differ between machines. The vector type has to offer only lane-wise add, multiply, load, store and splat, and the files using it must be built with -ffp-contract=off. The order of operations also has to match today's loops exactly. Horizontally that is `w_0 * c`, then for each tap `sum + w*right + w*left`. Vertically I'll express edges as counts: `above` is y and `below` is H - 1 - y. A tap adds its upper term if j ≤ above and its lower term if j ≤ below, in that order. With contraction off, `sum + w*up + w*down` is the same sequence as two separate `+=` steps, so the old three-way branch and early break don't change the bits.

The edge cases sit mostly in the kernels. The interior width `innerEnd - innerBegin` can be zero, and widths that aren't a multiple of 4 or 8 need a tail that computes the same per-element sequence. Radius 0 means only the centre weight applies. Rows near the top and bottom have uneven above and below counts. The stride goes in as a long, so `j * stride` doesn't overflow on large planes. The `edge` lambda for the border columns stays as it is.

Besides this file I need the vector-type header, the kernel templates and their declarations, the AVX2 file, and build flags: -mavx2 for that one file, contraction off for all of them, and the define. The comments in `blurAfter` that mention `kStrip` blocks should now describe the kernels.

A test should compare every available path against plain reference loops, using memcmp and not a tolerance. It should cover radii 0, 1, 2, 5 and 13 and output counts from 0 up past several vector widths, including 7, 9 and 31. The vertical kernel should run with full, one-sided, empty and lopsided above/below counts. The inputs should mix in tiny values such as 1e-30, where a fused multiply-add would round differently. On machines or builds without AVX2 the test checks only the baseline.